Writing the table of a full memory to a row file is slow, because every line's number and date texts are formatted one after another on a single thread. Saving a large duplicate-free copy should use the machine's cores. The output must stay exactly what it is today: the same lines, in the same order, with the data module's date pattern, decimal separator and line ending. A failure such as running out of memory should come back as an error and not end the process.

Today each row's text comes from RowFileLine, which gives the 8 or 11 ";"-joined fields. The caller then appends the lines one by one. For a full memory, most of the time goes into formatting the numbers and dates, and that is all serial. Rows do not depend on each other, so the work splits cleanly into contiguous slices. Each slice builds its own string on a thread, and the strings are then joined in slice order. I keep small tables serial: with 16384 rows per thread and at most 8 threads, capped by hardware_concurrency, anything under two slices gets no thread overhead. I use jthread so the scope joins every worker before the parts are read. Any exception a worker throws is caught into an exception_ptr and rethrown on the calling thread.

The edge cases are the slice bounds. I take the step as a ceiling, clamp both ends to rows.size(), and let an empty slice return nothing, so the last slice can be short or empty without losing or doubling a row. For reserving space I measure the first line of a slice, size for every line with some slack, and reserve the total before the join. I free each part as it is appended, so peak memory stays near twice the text.

The table-save path probably needs to call the new function instead of its own loop; I still need to check where that loop lives. One test compares the new function with a plain concatenation of RowFileLine over several cases: empty, one row, an exact multiple of the slice size, uneven counts, both separators, both line endings, and average and calib-plus rows. A second test saves a large duplicate-free copy and checks the order, the comma separator and the date pattern.